The GDI text code is not consistent with the rest of the project. TFormatter keeps its members in a trailing-underscore style (font_, format_, tab_) while the project convention is an F prefix, and the font classes beside it do the same. Separately, the text source reaches blit.h, dc.h and raster.h at the top of platform/gdi, although they are internal headers like font.h and should be included from platform/gdi/internal. I want the formatter to follow the naming convention and the includes to point at the internal location, with no change in how text is measured, wrapped, tab-expanded or ellipsized.

TFormatter is constructed from a TRealFont reference and the DrawText format flags. It sets its tab stop to eight times the font's AveCharWidth, with the width clamped to at least 1. Next() advances to the next tab stop when the character is a tab and DT_EXPANDTABS is set. Otherwise it adds the font's advance for that character. Ellipsis() returns early unless DT_END_ELLIPSIS or DT_PATH_ELLIPSIS is set, and it uses DT_PATH_ELLIPSIS to pick the path variant. All of this reads font_, format_ and tab_. These names break the F-prefix convention for members, and the font classes in the same area are being renamed the same way (FScale, FBold, FGlyphs, FLock, FFace, FPpem).

This is a pure rename. I rename the three members to FFont, FFormat and FTab and update each use in the constructor, Next() and Ellipsis(). The in-class default of 64 for the tab stays, and so do the tab arithmetic (x / FTab + 1) * FTab and the flag tests. I considered switching to designated getters or making the members const. That would be a larger change and is not needed for consistency, so I leave it. The includes need a similar move: blit.h, dc.h and raster.h now live under platform/gdi/internal, next to font.h. Every other file that includes them by their old paths probably needs the same update, and that still needs a check across the project so nothing is left pointing at the old location.

Behaviour should not change, so the existing text tests are the guard. They should show tab expansion with and without DT_EXPANDTABS, end and path ellipsis widths, and word wrapping, all unchanged. A clean build also confirms that no stale member name or old include path remains.